Figures do not adapt to the size of their canvas. The font stays at 8 points whatever the width and height, and sample labels are always cut to the same length. On a narrow canvas, the measures' full names (such as "difference of means (d_AVE)") leave little room for the plot. A narrow figure should instead name the measures by their short code alone, with the font and labels scaled to fit. A wide figure keeps words plus code, so every size stays readable.

Today `font_points` is a constant 8 and `margins_for` sizes the left and right margins from character counts at about 0.68 em each. It clamps the left margin to at most 0.45 of the width, so long measure names on a small canvas get squeezed. `sample_label` always shortens to `longest_label`. I want one place that works out what the canvas has room for: the margins, whether measure names can be words plus code or only code, how long sample labels may be, and how many ticks the difference axis gets. The font should scale with the canvas, 8 points on the default 7 × 5 inches, clamped between 6 and 14. Narrowing the margins further is not enough, because the text would still not fit. Dropping to codes like d_AVE keeps the panel legible.

In the figure test, the words form of the names plus their long numeric texts probably no longer fits the default width. So I set `f.width = 9` there and expect the SVG terminal size 648,360 (9 × 72). I also pin the narrow case: at width 4, the ytics line must read ('d_AVE' 2, 'd_MED' 1). The labels' allowed length now depends on the layout, so the safety test's expectations about how a hostile sample name is shortened change too. Its `s`touch P`$…` prefix becomes shorter.